When the EPI cannot be undistorted after the maps are saved, the error that `startcommand::undistort` reports is built by hand-joining string pieces. It should be built the same formatted way as the other messages, with exactly the same wording.

When `unfitepi_` is non-empty, `undistort` builds its error by concatenating `unfitepi_`, a long literal, `mapfile_` and a second literal. It then logs the error and returns false. The message is correct, but the wording is split around the three `+` joins, so it is hard to read and maintain as one sentence. I will build it with `formattext`, using two `%s` placeholders and passing `unfitepi_.c_str()` and `mapfile_.c_str()`. I expect the other messages in this file use the same helper, but that still needs a check. I prefer this to only rewrapping the concatenation because the whole sentence stays together in one format string.

The resulting text must match the old one character for character. That includes the spaces around each inserted value and the final period. The values go in as arguments, not inside the format string, so a `%` in a file name cannot break the formatting. The `logline(error)` call and the `false` return stay as they are. The existing fieldmap test case "from the field map on, a three-volume EPI, a one-volume document" checks this message through `mapsSaved("fm_pixshift_pixshift.fmr")`. It should pass unchanged and pins the exact text. I am reflowing that test case's initializer, one field per line, and realigning the comment on the `error` field.